Moving focus with Tab can land on a control that sits inside a scrolling box but out of its visible part. The focus then goes somewhere the user cannot see. Tabbing should bring the newly focused control into view through every scrolling box around it, as far as each can scroll.

The form also lays out, paints and hit-tests its controls through separate paths from the ones a control uses for its own children. The two can drift apart, and they should behave the same. Input should reach a control only through one entry point, not through hooks any code can call.

Today a form is not a control, so TControl carries three static helpers: ArrangeChildren, PaintChildren and ChildAtPoint. Each takes an explicit list of children plus an area or shift, so that TForm can pass its own Children() with its client rectangle and a zero offset. TControl's own RealignChildren, PaintTo and ObjectAtPoint call the same helpers with their own Children(), ContentArea() and ChildrenOffset(). The input hooks (MouseDown, MouseMove, MouseUp, Click, MouseWheel, KeyDown) are public virtuals. Nothing connects focus movement to scrolling. FocusNext calls SetFocused and stops.

Scrolling into view needs a walk up the parents, and that walk ends awkwardly at the form, which has no TControl behaviour. Rather than add a fourth static helper, I'll give the form a single root TControl. The form creates it with no owner, turns its hit testing off, parents it to itself, and frees it after DestroyComponents. Then layout, painting and hit testing all go through ordinary instance methods. RealignIfNeeded sets the root's bounds to the client size and calls its RealignChildren. PaintWindow calls the root's PaintTo. ObjectAtPoint delegates to the root, and TabList walks from the root. The static signatures collapse into plain members that read Children() and ChildrenOffset() themselves.

With hit testing off on the root, a point over bare form area still yields nullptr, as ChildAtPoint did before. That depends on the root being visible and enabled by default, and I should confirm that its FClipChildren default and base Paint don't change what shows. TabList must not put the root itself in the list, so I need to check whether walk includes its starting node. Controls created on the form now have to land under the root rather than directly under the form. That parenting code still needs a look.

For scrolling, ScrollIntoView goes from the innermost ParentControl outwards. At each step it measures this control's AbsoluteRect relative to that ancestor's AbsoluteRect and hands the rectangle to a protected virtual ScrollToShow, which does nothing by default. Going inner first matters: each inner scroll moves the control, so every outer box must measure afresh, which this does. The root sits at the top of the chain and just ignores the call. FocusNext calls it after SetFocused. That assumes FFocused is non-null once a non-empty list has been indexed, which seems likely but is worth checking if SetFocused can refuse. Scrolling boxes need to override ScrollToShow, and that happens elsewhere.

Moving the hooks to protected, I add a single public DispatchEvent that switches on TInputEvent's kind. It returns the hook's answer for Wheel and Key and true for the rest, so the form's bubbling of unused wheel and key input to parents keeps working. The event types leave platform.h for a new input.h, which the control header includes. Form-side callers must build an input event and dispatch it, including the accessibility press and toggle path that used to call Click directly. That path and ChildrenChanged move off TForm, and where they end up needs checking. While here, I'll replace the std::function-wrapped margin setters and the SetMargin helper. Margins can be registered through the getter, setter and field pointer, and Size.PlatformDefault through a bare lambda. The registration overloads for those have to exist in the rtl side.

Tests should pin down several things. Tabbing to a control below the visible part of a scroll box scrolls it into view, including with nested boxes. Clicking empty form area hits nothing. Layout fills the client size after a resize. Each Margins side loaded from a stream changes only that side. Wheel and key events unused by a control still reach its parents.